The Results tab's three radiology pages (X-ray, Ultrasound, CT-Scan) are incomplete. Each shows only a bare list and an interpretation box, with no caption on the list and none of the selected examination's particulars. Their buttons only leave the chart. The Patient Profile tab holds just four admission boxes, with no allergies, histories or physical examination. The schedule tab is a month view beside an empty frame with a Save button. These pages need to show and do what they should, so staff can read a radiology result in context, record a full patient profile, and use the OR schedule.

Right now the results tab builds the three radiology pages from one local lambda, `radiology`. It creates a grid, a rich-text interpretation box and three buttons (Refresh, Exit, View), and stacks the grid over an "Interpretation" label and the box. View starts disabled, and nothing ever turns it on. The Exit buttons of all three pages go into the loop in `wireHandlers` that sends every tab's exit to `cmdExit_Click`. Nothing else is connected to these pages, and the grid has no caption. `buildProfileTab` lays out four read-only line edits and five buttons. `buildScheduleTab` puts a `MonthView` next to a group box that holds nothing but a Save button.

For radiology I want the selected examination's particulars beside its interpretation, not above or below it. The list goes on top under a "List of Examinations" caption. Below it sits a horizontal row: a grid of caption and value labels on the left, and the interpretation with its label on the right, stretched 2 to 3. The three pages differ only in which exam kind they show. So I'll pass the lambda a page identifier and let one shared routine in the radiology results module fill the details grid for that page, rather than writing three near-copies here. The list should fit its cells to the text, since the exam names are what people read. The CT page's Exit caption takes an ampersand mnemonic while the other two stay plain, so the caption depends on the page.

The behaviour of these pages belongs in that same module, wired from `wireHandlers` the way request status and vital signs already are. That brings an edge case. If the radiology wiring connects its own Exit buttons and I also leave `cmdResultX[1]`, `cmdResultU[1]` and `cmdCtexit[1]` in the generic exit loop, one click could run the exit twice. So those three come out of the loop, and the radiology module owns them. I still need to check that it really connects them, or those buttons go dead.

The profile and schedule tabs are growing too large for this file. The header now gives the profile an inner notebook with two pages, four check-box arrays with their code lists, and many text areas for history and physical examination. Three of the four admission boxes also become text areas, so the old builder could not even assign them anymore. Both builders move into their own modules next to the vital-signs one, with `WireProfile` and `WireORSchedule` called after order entry. I have to look at where the tabs are assembled and make sure the new builders are called in place of the removed member functions. Their declarations in the class also need to go. `cmdEXitProfile` stays in the second exit loop, so the profile builder must still create it, with that name, before `wireHandlers` runs.

Other pieces have to follow. The header needs the new control arrays, including `lblXrayInfo` for the radiology captions and values, plus the forward declarations. The includes for the profile, OR schedule and radiology modules go at the top. I should also check whether other users of `txtADMDiagnosis` and the other admission boxes, such as the header load, relied on `QLineEdit` calls that a text area does not provide.

A test should pin down several things. Each radiology page is built with its list captioned, a details grid, and View disabled at start. Clicking any radiology Exit leaves the chart exactly once. The CT Exit carries the mnemonic and the X-ray and Ultrasound ones do not. The profile tab has its two inner pages, and the check-box arrays have the counts the header notes. The schedule tab comes up wired, and the profile Exit still leaves the chart.